Pressing Enter in the spoke-length calculator's main window does nothing useful today. After filling in the figures, users have to reach for the mouse to calculate. Enter should calculate from any ordinary input: the hub description field, the cross-pattern list, the front/rear options. The multi-line comments box should still take Enter as a new line, and a focused button should still answer Enter itself.

Right now Return pressed in a line edit, list or radio button on the main window is not routed to the calculation, so the corrected-length label never updates from the keyboard. Buttons are also built by makeButton with setAutoDefault(false), which means a focused button does not claim Enter. I want one window-wide rule: Return calculates unless the focused widget has its own use for it. That is better than wiring returnPressed on each line edit, because lists and radio buttons have no such signal and new controls would be missed. It is also why I switch makeButton to setAutoDefault(true). If Enter becomes a general calculate key, a focused Exit or other button should act on Enter itself rather than trigger a calculation. The exact hook, probably a default action or a key filter on the window, still needs a look against how the form is built.

The main edge case is txt_comments. It is a QPlainTextEdit, where Return is a new line and must never be intercepted. The test pins this down. After enterWorkedExample it focuses txt_hub_description, lst_cross_pattern and opt_rear in turn, each time clearing lbl_corrected_spoke_len first, presses Return and expects "18 off, 290.7 mm spokes.". Then it presses Return in the comments and expects an empty label and a comments text of "\n". The test needs the QPlainTextEdit include.